When the preview tool reads a dump, the explain output ignores the firmware facts a report file holds alongside the config dump, such as the firmware's apertures. This holds both for files and for a dump piped on standard input. The explain report should read those facts from the same input, print them, and use them when judging proposals. A report file cut short among the facts should be named as a fault.

ReadDumpImage hands a "-" argument to ReadStdinDumpImage. That function drains std::cin into a buffer, checks the text with ParseConfigDump, and passes it to libpci through an in-memory file. The text is then dropped. For a named file, the caller can simply reread the path to find the firmware facts. Standard input cannot be read twice, so the facts reader would find it empty. The caller needs the exact text the dump reader consumed.

I am adding an optional out-pointer, StdinText, to both functions, defaulting to nullptr in the header so other callers stay as they are. I fill it right after reading the buffer and before parsing. That way the text is there even when the config parse fails. This matters because the caller checks the facts result first and must report a facts fault ahead of any dump fault. I considered returning the text some other way, but a pointer keeps ReadDumpImage's bool-and-Error shape. In the main program, ReadImage then calls ReadDumpFacts on the stdin text, or ReadDumpFactsFile on a path.

A test should check three things:
- Piped input with facts yields the same explain output as the same file given by path.
- A truncated facts section is reported before any parse error.
- Stdin input that fails the dump parse still reaches the facts check.